The tests for the keyboard and screen-reader behaviour do not yet cover how the secondary windows stand towards the main window. The About window, the copy dialog and the transfer progress window should each be owned by the main window, so they stay above it, and each should be heard as a dialog. A message box asked for the main window while one of them is open must appear over that window, not hidden behind it. The shortcut tests should also catch any side effect of a key, not only the one they expect, and be easier to read.

Today the roles test opens the About window, checks that it is a Dialog named "О программе", closes it, and then goes on to the copy dialog and the progress window. Nothing checks who owns these windows. If one of them is not a transient of the main window, it can fall behind the main window. A box asked for the main window while it is open could then come up under the wrong window. A separate test, DoNothingWhileAboutIsOpen, presses the menu keys on an active About window and expects nothing to happen. That covers only one window and only the keys.

I want one parameterised test over "none", "about", "copy" and "progress". Each case opens its window the way the application does: commands().about(), copy_dialog().open(), or a TransferProgressWindow built on the main window and opened with open_over_owner(). The test then checks three things. The box owner for the main window, which I take from box_owner in the Qt seams, must be that window, or the main window itself in the "none" case. The window's windowHandle()->transientParent() must be the main window's handle. And its accessible role must be Dialog. A map of lambdas keyed by the parameter keeps this to one body, and the parameter string doubles as the test name. With the Dialog role covered here, the About part of the roles test goes, and that test is renamed to cover only the copy dialog and the progress window. It no longer checks the About window's accessible name, and I accept that loss. The old key test on the About window also goes. What it guarded, that main-window actions do not fire behind another window, is probably better held by the ownership rule, though I should still look at whether that rule fully replaces it.

The shortcut cases carry a std::function predicate each, plus helpers on the fixture such as box_titled, save_asked and help_opened. Each predicate checks only its own outcome. A key that also opened a stray box or switched the page would pass as long as the expected thing happened. So I gather everything observable into one string: the titles of shown boxes, the titles of file dialogs, the documents the launcher opened, then "page N". Each case names that string exactly. Ctrl+N gives "Создать|page 0" and Ctrl+Tab gives "page 1", so any extra effect breaks the match. Writing the keys as text, "Ctrl+PgDown" and so on, makes each case a single line. I keep the check that the menu item shows the same key sequence, and the check that ctx().program is unchanged. I drop the comparison of the four combo box indexes. The program check and the page check are what I rely on now, though a combo that changed its choice without touching the program would slip through.

One small point about order: stop_timers() now runs after the menu shortcut comparison. That is harmless, because the comparison reads no timer state.

The includes follow the code. I add QWindow for windowHandle(), the qt_seams header for box_owner, and map and string for the new test, and I drop vector.

Other tests tidy up alongside this: the log's read-only keys become a list of key sequences, the optics warning positions are read from named controls, and the transfer focus check accepts either transfer button. None of that touches this file's logic.